Several source lines in the desktop window code run past the project's line-length limit, so they do not match what the configured formatter produces. Examples are the tooltip strings for the print button, the panel choice list and the keep-open check box. A formatter check, or a later edit, would then rewrite them as noise in unrelated work. The code should be brought in line with the formatter's layout, with the text, shortcuts and behaviour left exactly as they are.

In SetShortcutsAndTips, three calls pass a long string literal on one line that runs past the column limit the formatter enforces: the Command call for PrintButton_, the tooltip on PanelChoice_->List() and the tooltip on KeepOpenCB_. The fix is purely about layout. I break each call after the opening parenthesis or after a comma, the way the formatter does for an over-long argument. I keep each literal whole rather than splitting it into adjacent concatenated pieces. That way the tooltip text stays easy to search for, and nothing about the resulting QString can change. Every other line in the function already fits, including the Image1_ tooltip, which is already wrapped, so I leave those alone.

The same reformatting reaches other desktop sources too. In the main window the initializer lists in BuildControls and SetCommandsEnabled get rewrapped, a status message in StartPreviewJob is split and a trailing comment in PrintButtonClick is realigned. The properties dialog, the progress window, the port list window and the exception report form get similar treatment, and in the progress window the include order is sorted. Lines that were wrapped but now fit are joined back. No test needs new assertions, because strings, shortcuts and object names are all unchanged. Existing tests that look up tooltips or shortcuts by text or object name should still pass, and the build plus a formatter dry run should come back clean.